When a number in text is too large for a double, such as 1e400, the lenient number reader gives 0, the same as for an exponent underflow or no number at all. Callers that refuse values beyond their range therefore refuse 1e39 as too large but accept 1e400 as 0. In the thermal text, '1e400' as a value, a type code or the default type passes silently as zero. The reader should keep reading such numbers as 0, but it should also report when a number is too large, so callers can refuse it.

Today scanNumber runs std::from_chars over the body. If that fails or gives a non-finite value, it sets the value to 0 and returns the signed value with the count of characters used. Overflow and underflow end in the same place, and nothing in the returned NumberScan tells them apart. I plan to add a flag to NumberScan that is true only for a number too large for a double. The value stays 0 (with the sign, as before) so that existing readers behave as they did. Only callers that care need to look at the flag.

I can't take the direction from the converted value, because on result_out_of_range from_chars gives me no usable value. So I decide from the text. I find the power of ten of the first significant digit, counting integer digits and the leading zeros after the point. I add the signed exponent and treat a positive sum as too large. A number only gets here when the conversion already found it out of range, so the sum lies near +308 or near -308 and never near 0. A threshold of 0 is therefore enough, and I don't need exact bounds. I cap the exponent digits at 1'000'000'000 so that a long exponent cannot overflow the accumulator. A body with no significant digit is zero in any notation and never counts as too large. I set the flag only for result_out_of_range, not for other errors.

The thermal reader then has to use the flag. The type code and the default type should refuse a number beyond a double, and the value fields need a look so that '1e400' gets the same 'beyond the largest number' message as '1e39'. Tests should check that 1e400 and -1e400 are flagged and that 1e-400 and 0e400 are not. They should also check the thermal refusals for 1e400 in a value, in a code and in the default type.